A script can request many font descriptions that fail to load, and those failed attempts cost it nothing. Each new failing face and size still takes real work to find, open and size before it fails. Failed attempts should be charged to the script's run budget the way successful ones are.

Right now CachedFont pays kFontMadeBytes plus FontBytes only when GetCachedTTFont reports `made`. The cache sets `made` only after Init succeeds, so a description that fails returns null and is never paid for. A script can walk through many distinct faces or sizes that all fail and do costly work for free. The cache is also being changed so that `made` means "this call tried to make it" and is set before Init. Once that happens, CachedFont can see made == true with a null font, and it would dereference the null in FontBytes(*font).

I could have added a separate out-parameter for failures. Widening `made` is simpler, and the header comment is being updated to match. In CachedFont I pay the flat kFontMadeBytes whenever `made` is set, and add FontBytes only when the font is non-null. A failed description that the cache still remembers is not retried, so it is not paid again. Each new failing description is paid once. A test should load a failing face and check that the budget drops, that nothing crashes, and that a repeat lookup while it is still remembered charges nothing.